Today Json::parse can accept text that it should refuse. If a reply holds a zero byte, the parser may stop there and return only the part before it. So "{"code":1}" followed by a hidden "{"code":0}" reads as code 1. Bytes that are not valid UTF-8 are also a problem, wherever they sit in the text. These include overlong forms, encoded surrogates, cut-short sequences, values above U+10FFFF and lone continuation bytes. Such text should be rejected as a whole with a readable ReadCorrupt error. For a zero byte, the error should give its offset. This should hold with and without fragments allowed.

Right now parse hands the string_view straight to nlohmann's sax_parse with a ValueBuilder. The stated problem is that the parser treats a zero byte as the end of the input. That means text like "{...}\0{...}" can come back as a valid first document with the rest ignored. That is silent truncation of a reply, and for a field such as a status code it changes the meaning. Invalid UTF-8 is a related gap. I'm not sure how the parser handles bad bytes outside string literals, or which error it reports when it does object. Either way the caller does not get a clear "not valid UTF-8" message.

I will do both checks up front in parse, before any parsing starts. The zero-byte check is a single find('\0'), and the error states the offset, "a zero byte at offset N". The UTF-8 check uses an isValidUtf8 helper. It probably still needs writing or confirming; it has to reject overlong forms, surrogates, truncated sequences, code points above 0x10FFFF and stray continuation bytes. I could instead look for these inside the SAX callbacks. But the callbacks only see decoded tokens, so bytes between tokens or after the closing bracket would slip past. A check over the whole text is simpler and covers every position. Both failures go through setError with the existing corrupt helper, so the code is ReadCorrupt. That matches the other bad-input errors.

There are edge cases. A zero byte can be at the start, at the end, or inside a string literal, and all of these must fail. An escaped \u0000 is different: it is a character of a string value, not a zero byte in the text, so it must still parse. Well-formed multibyte text also has to keep parsing, including the largest code point U+10FFFF (F4 8F BF BF). The checks run whatever allowFragments is, so both modes behave the same.

The tests should cover each zero-byte position. They should check that the error contains "zero byte at offset" followed by the exact index, and that the escaped-zero case still parses to "a\0b". For UTF-8, each bad sequence should go inside a string, after the value, where a number belongs, inside a key and after trailing whitespace. Each must fail in both modes with ReadCorrupt and "not valid UTF-8". A well-formed case should still round-trip.